Projects with more than 40 soil layers can be saved but then fail to open. The reader reports "A layer count from 0 to 40 was expected". The layer table lets users add rows without limit, and extra layers are ordinary work in progress. Anything the front end saves should open again whole. The analysis can still reject too many sublayers itself.

Today the reader's limit on the layer table is kMaxLayers = 40. The comment ties that number to the analysis: each layer needs at least one sublayer, with 40 sublayers in all. The soil-layer table built in makeSoilLayers sets MaxRows = 0, which probably means it has no ceiling. So a user can enter 41 layers, save them, and then be locked out of the file. The fault is that the reader enforces an analysis rule. The analysis already refuses more than 40 sublayers with its own message, so the reader doesn't need to. I'll raise kMaxLayers to 1000, a sane bound that still rejects garbage counts like 2000000000. I'll also set the table's MaxRows to kMaxLayers so the table and the reader agree.

The refusal tests change to 1001 layers, with the message "from 0 to 1000", and the row-count bound becomes 1000. A new test should fill exactly kMaxLayers rows, set a cell in the last row, and save the project. It should then reopen it with no error, the same row count, that cell value and FrequencyCount intact, and MaxRows equal to kMaxLayers.